The dialog list page shows its caption and column headers only in hard-coded Chinese. This includes the default type value "保持寄存器配置". When the application runs in English, this page stays untranslated while other pages switch language. All of its visible text should be translatable so the page matches the selected language.

Right now the DialogList constructor builds the caption label and the three report-list columns from QStringLiteral literals. The columns are "序号", "类型" with its default "保持寄存器配置", and "参数". Those strings never pass through any translation lookup, so a loaded translation cannot replace them. The sibling dialogs are being moved to QCoreApplication::translate with their class name as context, so I use the same form here with the "DialogList" context. I keep the Chinese source text unchanged, so the Chinese UI looks exactly as it did. I call QCoreApplication::translate instead of QObject::tr because that matches the other pages, and it needs the QCoreApplication include.

One catch is that the caption is laid out with adjustSize after it is created. An English string of a different length still sizes correctly, but the caption is only translated when the object is built. Switching language at runtime would probably need the page rebuilt, and I should check how that is handled. The column widths of 60, 100 and 400 stay fixed, so longer English headers may be cut off. The translation source files need these new entries added. A test should set the language to English and check the caption and header texts, and check that the Chinese strings are unchanged when no translation is loaded.